Every chat line, activity and clear that the recent history records costs fresh heap work. A new entry is built with its own strings, and once a list is full the oldest entry is dropped, freeing all of its strings. On a busy chat that means constant allocate-and-free churn, all done under the chat dock's lock. The history should take each line without allocating per line in the usual case. Callers should also be able to hand over JSON they keep reusing instead of giving it up. One unusually long line should not keep its large storage alive for as long as the history exists.

Today `push` takes an `Entry` by value, stamps `seq`, appends it with `push_back`, then pops the front while the list is over its limit. `addMessage`, `addActivity` and `addClear` each build a brand-new `Entry`, filling `kind`, `key`, `json` and, for messages, `platform`, `message` and `userId`. `addMessage` also takes `json` by value and moves it in. So once a list reaches its limit, every new item allocates a key and a JSON string, and a message a user id too, and throws away an entry whose strings were the right size to reuse.

I will replace `push` with an `append` that returns the entry to write into. While the list is below its limit it emplaces an empty entry. Once full, it moves the front entry out, pops it, and pushes it back at the end. The strings keep their buffers through the moves, so assigning the new key and JSON into them reuses storage. The simpler options fall short. Building the entry and then recycling would still allocate, and a separate pool would duplicate what the deque already holds. `append` takes the kind, key and JSON directly, and `addMessage` sets the message-only fields on the returned pointer. `addMessage` now takes `const std::string &`, because the chat dock is moving to a per-thread JSON buffer that it keeps. The history copies from that buffer instead of stealing it.

Recycling brings a correctness duty: the old entry's values must not leak into the new one. `append` resets `userId`, `platform` (to Twitch), `message` and `deleted` every time, and sets `seq` and `kind`. I still need to check that `Entry` has no other field that could carry over. The JSON string also needs a cap. If the recycled string's capacity exceeds 8192 bytes and the incoming JSON fits in 8192, I swap it with an empty string before assigning, so one huge line's room is released. A limit of zero now returns nullptr and increments no sequence number. The old code pushed and immediately popped, consuming a `seq`. `addMessage` must handle the nullptr. In `addClear`, the erase of matching lines runs before the append, so a shortened list simply grows again.

The header comment for `append` should describe the reset and the nullptr case. The dock caller changes to pass its reused buffer, and it keeps its own, larger cap on that buffer's capacity.

Tests should cover several things:
- Each list keeps at most its limit, drops the oldest first, and gives `seq` values that still increase.
- A message entry recycled into an activity or clear no longer reports `message`, its old `userId` or platform, or `deleted`.
- A zero limit keeps nothing.
- After a very long line ages out, a later short item's JSON is released to the short size rather than pinned.